Two screen-test files each carry their own copy of the same setup. It writes the QX firmware files for red and for blue, opens the firmware page, checks that it says the firmware is up to date, then opens the colour chooser and clicks a swatch. The copies have already drifted: the resize-during-update test skips the null check on the firmware page that the other file makes. Any fix to picking a colour has to be made twice. The setup should live once, next to the other shared user actions, where any screen test can reuse it.

Right now `updateStarts` in the resize test begins by writing a `hexEndRecord()` firmware file for colours 0 and `kBlue`. It gets each path from `KM_HID_Firmware_Updater::getFirmwarePath` with usage 0x201 and creates the parent directories first. Then it clicks "fw", asserts the status text "The firmware for this device is up to date.", clicks the `ColorChooser`, maps the centre of the blue swatch to frame coordinates, clicks it, and settles for `kSettleTicks`. The other screen file's `pickBlue` does the same steps. The only differences are that it checks `firmwarePage` for null before reading it and then asserts "Apply Changes". This test calls `statusText()` on the page without that null check.

I'll move the shared steps into ScreenActions.h as `pickFirmwareColour(session, colour)`, beside `clickOn` and `askForTheInputReset`. It writes files for red (0) and for the given colour, so the caller passes only the colour. The null check on the page comes along with it, so the resize test gains it. I'm not turning `pickBlue` into the shared helper because its "Apply Changes" assertion belongs to that test's purpose, not to the act of picking a colour. `kQXUsage` becomes a local constant inside the helper. Both files then lose their copies, plus the includes only the old code needed: `ColorChooser.h` in both files, and in this one `KM_HID_Firmware_Updater.h`, `KM_Paths.h`, `FirmwareFiles.h`, `<filesystem>` and `<fstream>`. The header now takes on those includes.

One catch is that gtest `ASSERT_*` inside a void helper returns only from the helper, not from the caller. Before, a failed assertion stopped `updateStarts` outright. Now `updateStarts` carries on to `setUpdateEnabled` on a page that might be null. So after the call I assert `firmwarePage` is non-null again, which keeps a missing page from crashing the test. Checking `HasFatalFailure()` would be more thorough, but a null guard covers the dangerous case. Other failures inside the helper, such as a wrong status text, are still recorded and still fail the test.

What has to be pinned down is what the tests already pin. The page must say it is up to date before the pick, the chooser must exist, and after the pick the flow must go on as before: "Apply Changes" in the other file, and the update, reboot and resize phases here. Behaviour should be unchanged, so the existing screen tests should pass as they are, with no new snapshots.